Saving a backup before writing to the station has three problems on Windows. The build fails because the no-room check in the save routine names EDQUOT, which the Windows toolchain may not define. The backup file is only flushed to the system's cache, so a crash or power loss during the station write can leave no real copy on disk. And a full disk produces only the generic "не записывается" message for the file. The backup must be on the disk before the first byte goes to the station, and a full disk should be reported as such, naming the folder.

On Windows, WriteNewFile opens the file with NewOnly, writes it, calls QFile::flush and returns 0 or EIO. flush only empties Qt's buffer into the operating system, so the backup can still be sitting in the cache when the station write starts. Reason ignores the error code. Save, meanwhile, tests result == ENOSPC || result == EDQUOT to decide whether to name the folder or the file. That is probably fine on Linux, but EDQUOT is likely undefined in the Windows C runtime, so the shared code may not compile there.

I'll move the no-room test into a small helper, NoRoom, that checks EDQUOT only under #ifdef and always checks ENOSPC. Save will then work on both systems without a second platform branch. In the Windows writer, after a successful write and flush, I'll get the native handle from the CRT descriptor with _get_osfhandle(file.handle()) and call FlushFileBuffers, which is the Windows counterpart of fsync. I compute the error before close and remove, because those calls can overwrite GetLastError. ERROR_DISK_FULL maps to ENOSPC and anything else to EIO. The caveat is that when QFile::write itself fails, GetLastError only probably still holds the write's error and not some later call's. Reason on Windows then uses the code: ENOSPC gives "диск заполнен" with the folder Save passes in.

A full disk is hard to produce in a test. What tests can pin down is that a normal save still produces an intact backup and never overwrites an existing one. If a small or quota-limited volume is available, a test should check that a full disk yields the "диск заполнен" text naming the folder and leaves no partial file behind.